The header comment describing a render master and its slaves is out of date. For a slave that sent nothing, the master reports more than why: it may report how far that slave came. The "--once" exit case applies to the master whose job the slave took, not any master. The comment should say both precisely.

The header comment describes what the master prints for each slave that sent no samples. Today it says the master says why on standard error. The behaviour this documents probably now also reports progress, meaning how far the slave came, and the comment should mention that. The exit-code paragraph says a slave exits with 0 under --once "after its master left". Once a slave can be reached by more than one master, "its master" is ambiguous. What counts is the master whose job the slave actually took. I reword both parts and re-wrap the lines, leaving exit codes 1 and 3 as they are.

This is a comment-only edit, so nothing compiles differently. I still need to check that the code matches the wording. That means confirming the slave's --once exit is tied to the master that owns its current job, and that the progress message really goes to standard error. Any usage or help text that repeats these sentences should be updated to match.